The window shell artwork comes from one picture, whatever the screen's pixel ratio. On high-density displays it should use a picture made for twice the resolution, so the shell looks sharp there. If the picture for the ratio is missing, the window should still fall back to the other one.

Today `shell(devicePixelRatio)` reads a single picture, "orlo-shell", from the bundle's "Brand" resources. It then draws it at `shellWidthPoints` by `shellHeightPoints` for the given ratio. On a screen with a ratio above 1 the image probably gets stretched, which is why the shell looks soft. I want to pick "orlo-shell@2x" whenever the ratio is greater than 1.0 and "orlo-shell" otherwise. That is a strict comparison, so exactly 1.0 uses the small one. If the preferred picture is missing or unreadable, I try the other before giving up, since any artwork is better than none. The function still returns null only when the bundle is absent or both reads fail.

Only the choice of picture changes. The existing scaling to points times ratio still applies, so fractional ratios like 1.5 take the large picture and scale it down. The header comment on `shell` has to say this: which picture each ratio uses, and that a null result now means both are missing. Tests should cover three things:
- a ratio of 1 and a ratio of 2 each use their own picture,
- the fallback in each direction,
- a null result only when both pictures are missing.